When the shutdown timer falls due while an alarm sound is still playing, the shutdown tick runs inside the sound's wait. It then holds up the unit's poll that played the sound for the whole shutdown wait. The shutdown should wait until the sound has ended and then run, unless it has been cancelled.

Today ShutDownTimerTimer returns early only when shuttingDown_ or stopped_ is set. Otherwise it goes straight into its own waits. If that happens inside the wait of a sound that a poll started, the poll stays stuck for the whole of those waits. My fix is to check AlarmSoundPlaying() first. If a sound is playing, the tick reschedules itself with a short single-shot timer and returns. When the retry fires, it runs the tick through Guarded, but only if host_.shutDownTimer is still active, so a cancel made during the sound drops the shutdown.

The test needs sound to be observable. Right now the recorder path in PlayAlarmSound returns before `playing` is set, so AlarmSoundPlaying() is never true under a recorder. I'll set `playing` around the recorder call, so the sound lasts as long as the recorder runs, and note that in the header comment. The test then fires the shutdown tick from inside the recorder. It checks that "Shutting down...." is not queued during the sound, and that the final command still arrives once afterwards.